When an entry's sync status is a conflict, the right-hand pane opens it in the normal editor as if nothing were wrong. The user gets no way to see the competing versions or choose between them. Instead, a conflicted entry should show a resolution view in place of the editor. After resolving, the user should get a short-lived chance to undo that choice. The undo offer should go away when they navigate to another entry. This matters because conflicts come from sync, and a wrong pick silently loses someone's writing.

Today MainPanel::showState chooses between four pages in a QStackedLayout. The loading page shows while the pipeline is loading. The not-found page shows when m_pipeline.entry() is null. Otherwise the content page shows: the editor column, the date header and the trash toolbar. Nothing looks at the entry's syncStatus, so an entry marked store::SYNC_CONFLICT goes straight into the editor. The user can keep typing over one side of the conflict without knowing there is another.

The conflict UI itself lives in a separate component, ConflictResolver, together with an undo strip, ConflictUndoBar. My job here is to wire them into the panel. I want the resolver to be a fifth page in m_states, not an overlay or a dialog. The panel already treats "which page is current" as the single source of truth. showState already drops the editor whenever the page is not m_content, so a conflicted entry gets no live editor, and no flushes run against a record that is about to be replaced. In showState, the conflict check goes after the null-entry check and before the content path. When the resolver page is chosen, I hand it a copy of the current entry before returning.

The resolver needs the pipeline context to do its work. It also needs a way to make the panel refresh once a resolution is written. I pass it a callback that calls m_pipeline.reload(). I do not reach into the pipeline from inside the resolver. After the reload, showState runs again, sees the status is no longer a conflict, and builds the editor normally. The resolver's resolved signal feeds the undo bar's offer. The bar's undoRequested goes back to m_resolver->undo. The bar takes context.timers, probably so its auto-expiry can be driven by an injectable clock rather than wall time.

The undo bar sits in the content page's vertical layout, directly under the trash toolbar. That page is what the user lands on after resolving, so the bar appears above the freshly opened entry. Both members are created in the constructor's initialiser list. The resolver has to exist before the lambda could ever fire, and the bar has to come after m_content, since it is parented to it. The header's member order has to match, with m_resolver and m_undoBar declared after m_content. I also add accessors in the header so tests can reach both widgets.

There are two edge cases. First, navigation: when setLocation opens a different entry, a stale offer must not let the user undo a resolution on something no longer on screen. So I dismiss the bar next to dropEditor, before m_pipeline.open. Second, styling: restyle paints every descendant QLabel other than the date header with textSecondary, and that would flatten the labels inside the resolver and the undo bar. I exclude labels under either widget via isAncestorOf and call m_undoBar->restyle() so it themes itself. The resolver probably needs its own restyle hook too, which still needs a look.

Tests should pin down several behaviours:
- A conflicted entry makes conflictResolver() the current page, with no editor created.
- The toolbar stays hidden on that page.
- Emitting resolved shows the undo bar, and undoRequested routes to the resolver's undo.
- Changing location dismisses the bar.
- After restyle, labels inside the resolver keep their own colour.